The trainer now has a tutor that can ask before a move that loses at least a chosen amount. Whether it is on, and its warning level, are forgotten on every restart. Keep both choices across sessions so users don't have to set them up again each time.

Today the settings header declares only the version and the table location, each read from and written to "QuintorTrainerSettings.ini" on every access. The main form is gaining a checkable Tutor item and an exclusive group with Warn at 0.01, 1.0 and 5.0, and it calls LoadTutorSettings at startup. That needs something to load from, so I am adding ReadTutorOn/WriteTutorOn and ReadTutorThreshold/WriteTutorThreshold under a [Tutor] section, with the keys On and WarnAt. I am following the existing per-key pattern rather than caching anything, so every access still opens the file.

The threshold is stored as text and converted through quintor::TutorThresholdFromText and TutorThresholdText. The text then matches the menu labels, and the parsing rules live in one place. Edge cases: a missing On reads as false. A missing WarnAt, or anything other than "0.01", "1.0" or "5.0", falls back to 1.0. Tests should pin these defaults and check that each value round-trips. The keyboard test's menu list also has to include the new items and skip separators.